Every window paint pays for device-context setup: a clip region object is built and selected, and the stock pen, brush and font are looked up again each time. Painting should clip the same way it does today, but opening a window's DC should cost less.

Today OpenWindowDC calls AttachSurface with the area and scale. It then builds a CRgn, which is an empty 0,0,0,0 region for a hidden window or else the visible rectangle shifted relative to the area, and passes it to SelectClipRgn. That probably means creating and dropping a GDI handle on every paint. InitState also looks up the three stock objects on every call. I will give AttachSurface an optional clip rectangle, in device units and relative to the area. On success it sets m_state.hasClip and stores a normalized copy in m_state.clip. The CRgn round trip goes away, and the CRgn include in that file with it. Passing nullptr keeps today's unclipped behaviour. Stock objects live for the whole process, so InitState can build its initial State once and copy it. IntersectRect moves inline in the header because painting clips every rectangle it draws.

The hidden case needs care. An empty clip with hasClip set must clip everything, just as the empty region did. I still need to check the drawing code for that. I also need to confirm that nothing after AttachSurface resets m_state. Tests should check that the clip equals the offset visible rectangle, that a hidden window draws nothing, that a null clip leaves the context unclipped, and that a refused scale returns FALSE.